The exam programme screen has several problems. If the saved basket still holds courses or classes that no longer exist, for example last term's basket or a course deleted since, they go straight to the scheduling engine. They should be dropped from the basket instead, named to the user, and no calendar should be produced. Double-clicking "create" can start two generations at once. A course whose own name contains " (Z" is added under a truncated name. Styled dropdown menus draw their popup list in the menu's white text, which makes it hard to read.

Today `programi_olustur` runs the pre-check and then hands a copy of the basket to the engine on a background job. Nothing in that path checks the basket against what is registered. A basket restored from settings can therefore carry course or class names that `CizelgeKayitlari::temel_verileri_getir` no longer returns. That happens when a new term starts or a course or class has been deleted. The engine then plans for things that do not exist. I want a step before the pre-check that fetches the current course and class names and asks the model to prune the basket through a new `sepeti_ayikla`. When nothing was pruned, generation carries on as before. When something was pruned, I save the change through `sepet_degisikligini_sakla` with the previous basket so undo keeps working. I then show an auto-closing warning that lists the removed courses and classes, each line only if it is non-empty, and I stop without generating. I stop rather than carry on with the reduced basket because the user should look at what changed before getting a calendar they did not expect. If saving fails I also return false.

The pruning rules belong in the model, not the screen. A course is matched by name. A class that is no longer registered comes out of its items, and an item left with no classes is dropped. The result reports courses in basket order and classes in `sinif_sort_key` order, with no duplicates. If the basket is empty I return true at once and skip the database query.

For double clicks I take a job lock on `btn_olustur` with `kit::is_kilidi_al` at the start of generation and return if I cannot get it. The lock is captured by value in both the success and error callbacks, and each callback releases it first, before `on_program_success` or `on_program_error` runs. Any early return before the job starts, including the pruning warning and the pre-check failures, releases the lock when the local handle goes out of scope. That probably means the handle is reference-counted, and the other uses of it still need a look. The lock is taken before the pruning step, so a click during the warning is also ignored. The PDF popup gets the same protection around its create button.

The name bug is in `sepete_ekle`. The menu text is the course name followed by a " (Z…" suffix, and `indexOf` cuts at the first " (Z". That breaks a name like "FİZİK (ZENGİNLEŞTİRİLMİŞ)". Cutting at `lastIndexOf` keeps the whole name, because the appended suffix always comes last.

For the dropdowns, the `menu` helper applies a stylesheet with white text, and the default delegate copies that colour into the popup rows. When a style is given, I call a new kit helper. It installs a plain `QStyledItemDelegate` and styles the list from theme colours, and it re-applies them when the theme changes. Unstyled menus stay as they are.

Tests should cover three cases. First, a deleted course: it is reported in the warning and three items remain. Second, deleted classes: "9-B" and "12-A" are listed in sort order. Third, every course deleted: the basket empties. In every case the engine hook must never be called, no progress window opens, and exactly one "Uyarı" warning appears with the exact text. I would also check a second click while a job is running, adding a course whose name contains " (Z", and the popup's text colour.